A BMP whose header claims width and height near INT32_MAX, with 24 or 32 bits per pixel, makes row bytes times height overflow 64 bits. Such headers-only files should be refused cleanly by the picture-size limit, never reaching arithmetic the sanitizer flags. The malformed-input corpus should cover them.

The crafted-case list already has BMP entries for pixels past the end, bad palette indices and missing bitfield masks. Nothing covers dimensions large enough that the row size times the height passes 2^63. With width and height both 0x7FFFFFFF at 24 or 32 bits, the 54-byte header alone is enough to reach that product. A top-down image (negative height) probably takes a separate path, so I'll add two entries. One uses 24 bits with a positive height. The other uses 32 bits with height -0x7FFFFFFF. Neither carries any pixel data, and both expect TExpect::Refused, not Either. The loader must reject them, not just avoid crashing.

The fix itself belongs in the header reader. The pixel limit has to be checked before any product of the fields is formed. Otherwise the sanitizer build reports the overflow. The unit test beside it pins down the refusal with the tooBig error. It also checks that ReadBmpHeaders reports only the 16 bytes the file actually holds as BytesToRead.